The uncompressed-bitmap byte count in ReadBitmapHeader is only free of overflow because of an early return placed several lines above it. Nothing at the calculation itself says so, so a later edit could quietly break it. The count should carry its own guard, and the reason should be written beside it.

Today ReadBitmapHeader returns the header early when width times height exceeds kMaxPicturePixels. Only after that return does it compute the stride and set bytesNeeded to pixelOffset plus stride times height, and only for compression 0, 3 or 6 with bitsPerPixel from 1 to 32. So the product is bounded when the count is computed, but only because of that earlier line. If someone reorders the code or loosens that return, the multiplication could overflow without any warning.

I mean to restate the pixel bound as a named condition, bounded, and make it part of the same test that picks the uncompressed branch, with a comment saying why. I am keeping the early return. It still refuses oversized pictures before anything is read, so for now the added condition changes no result. The RLE branch keyed on imageSize stays as it is. A test should check that an oversized header gets no byte count, and that a header just inside the bound gets exactly pixelOffset plus stride times height.